One line of the parameter binding list in `Repository::InsertTransfer` runs well past the width the surrounding lines keep to, which makes the insert statement's bindings harder to scan. This is part of a small cleanup pass. The list should be wrapped to match its neighbours, with the bound names, values and order unchanged and no change in behaviour.

`InsertTransfer` builds the insert's bindings as one brace-initialized list of name/value pairs, wrapped over several lines. Most lines carry three pairs. The line starting with `:NOWA` carries four: `:NOWA`, `:OPA`, `:OPI` and `:SER`. Only `:NF` trails onto the next line, so that one line is noticeably longer than the rest. Nothing about the binding itself is wrong. This is purely layout, done alongside other tidy-ups in the same pass, such as dropping an unused local elsewhere.

The smallest fix is to move the `:SER` pair down so it sits with `:NF`. The line then holds three pairs like its neighbours. I prefer this to running a formatter over the whole function or file, because that would churn unrelated lines and bury the intent.

I must keep every key, every `r.Str`/`r.Num` column name and the pair order exactly as they are. That way the bound parameters match the SQL placeholders as before. No new test is needed. The existing coverage of transfer inserts should pass unchanged, and a clean build with no new warnings is the only check that matters here.